The browser panel webview is created loaded with "about:blank" even when the user never opens the panel. That can spin up a web process and network process for nothing. The panel should load nothing until it is first opened, and the tests should reflect that.

Right now MainWindow::create builds the panel WebviewSpec with url set to "about:blank", so the panel webview is navigated as soon as the window exists. Even a blank page probably makes the engine start a web process and a network process for the panel's separate data directory, browser-panel. Most sessions never open the panel, so that is wasted. I'll leave the spec's url empty and rely on the first open to trigger navigation. A comment will explain why, because an empty url looks like an oversight. I'm not skipping creation of the webview, because the window still expects three webviews in order and the panel's bounds and kind are set up front.

The tests need to follow. The creation test should expect the panel url to be "" with a note that nothing is loaded until first open. The data directory should still exist. Before any open, qor_panel_url should report open false with an empty url. I still need to check that the shell layer accepts an empty url without navigating, and that the open path loads the requested page when nothing was loaded before.